When an ordinary user extracts files from a root-only disk through the command line, the test only checks that the copied file and its folder belong to that user. The recovery report that is also written into the output folder goes unchecked, and so does anything else created there. Everything written to the output should belong to the user, and the test should say so.

Today the ownership check in AnOrdinaryUserListsMountsAndExtractsARootOnlyDisk covers exactly two paths: the extracted report.txt and its Letters folder. Each is compared against test::kNobody for both uid and gid. Anything else the run leaves under the output folder is never looked at, including the XML recovery report. If that report or another folder were left owned by root, the user could not remove or rewrite it, and the test would still pass.

I want to walk the whole output tree with a recursive directory iterator and stat every entry, expecting kNobody for both uid and gid. A walk only proves ownership for the entries it finds, so an empty or thin tree must not pass quietly. I will count every entry and require at least three, which covers the folder, the file and a report. I will also count entries with a .xml extension and require at least one, so the report has to exist and not just be skipped. The iterator does not visit the output folder itself.